The program's global session state (the signed-in user, its role and area, the connection, the main window, backgrounds, the folio-agenda flag and similar values) lives in loose variables inside the startup area. Every screen and test reaches into startup for it, and tests have to clear each field by hand. That list is easy to get wrong as fields are added. I want the shared state grouped in one core place that can be reset in one step, with callers and tests updated to match.

Right now Generales exposes each piece of session state as its own static: AgendaConFolios, Saludo, CveUsuarioSesion, VentanaPrincipal, FondoFormularios, and others. The test base's iniciaPrueba resets about a dozen of them one at a time. That is how a stale value leaks between tests once someone adds a field and forgets the reset. The headers also sit under startup/, which is odd, because reports, corrections and registration screens all depend on them. I'm moving Generales, Pantallas, Imagenes and ExplicaErrorBD into nucleo/. I'm gathering the fields into an EstadoDeSesion reached through Generales::sesion(). Generales::reiniciaSesion() restores the defaults.

I chose a single struct with one reset over keeping the loose globals and writing a reset function for them. The struct makes the defaults live in one place, so a new field can't be missed. Every user now has to change: screens write sesion().Saludo and sesion().VentanaPrincipal, and Arranque fills the struct once at load. In this report test, SetUp sets sesion().AgendaConFolios to "NO". The FrmRepPlantillaAcuerdo case flips it to "SI" and checks that CmdFoliosAgenda becomes enabled. Agenda tests should keep pinning the flag returning to "NO" after the selected list is emptied. reiniciaSesion must probably default AgendaConFolios to "NO" as before. PrefRegsARecuperar is still set to 10 explicitly in the test base. I still need to check how many other includes of startup/Generales.h remain across the project.